The host tool and the gateway each write out their own help lines for --baud, --data-bits, --parity and --stop-bits. The two copies already differ in wording and can drift further. Both tools should print these lines from one shared source so they stay consistent.

Today HostUsage builds the help for the four line-setting options inline from client::DriverDefaultWords(). GatewayUsage carries an almost identical copy. The only difference is the parity advice: the host says "use none on a" and the gateway says "none on a", each followed by a continuation line indented to the description column that reads "pseudo-terminal". Everything else is duplicated, so any change to a default's wording or to the column width has to be made twice. I'm moving the four options into one function in the line-settings part of the client library, since that code already owns DriverDefaultWords and the parity and stop-bit names. Each tool passes in its own parity advice, which keeps both outputs exactly as they are now.

The advice can span lines. Rather than have callers hard-code the indentation, I'll let them write a plain LF and have the function pad each following line out to a shared description-column constant. The function should always end with an LF after stop bits, so the caller can append --timeout straight after. In HostUsage the defaults local is then only needed for Timeout, so I'll call DriverDefaultWords().Timeout directly there. GatewayUsage still uses its own defaults for timeout. A test should compare the whole output exactly, using the known defaults 9600, 8, even and 1. It should cover a multi-line advice with each tool's wording, and a single-line advice to confirm that no stray padding is added.